When a bookings window closes and cannot write its account's totals, for example because another workstation has the account locked, the user only sees "Eintrag im Moment nicht möglich!". The totals stay wrong without any record of it. The message should name the account and say why the write failed. The failure should also be remembered, so that "Datenbanken überprüfen" or the next program start sets the totals right.

Today `DtaBuchung::closeSteps` treats `Totals::Locked` and `Totals::Failed` the same way. It shows one vague hint and moves on. Nothing remembers that the account's totals no longer match its bookings. I want a mark kept in the user ini under the Etat section, raised once per failed window. The start-up mend `kontoSummenNachAbbruch` clears that mark only when every account is in order and the count it read at the start is unchanged. A window that fails while the mend runs then keeps its mark. If the mark cannot be written and read back, the message instead asks the user to run "Datenbanken überprüfen". The two failure cases get different wording, and each names the account via `m_key.simplified()`.

In this test, `ClosingRefusalsLeaveTheTotals`, I pin the full new Locked text for account 2300.5204 Sport. I also check that `summenOffen` reports 1 afterwards, which shows the next start will repair the totals.